The game window is only sharp at a few sizes. Today the drawing surface is made once at a fixed multiple chosen from the screen's height, plus a copy at the screen's own density. When the window is shown at another density, such as larger than that multiple allows or moved to a denser screen, the picture is stretched from a smaller image and text and outlines go soft. The window should look crisp at whatever size or density it is shown, without paying at startup for a large surface that may never be needed.

Right now paintEvent works out the device-pixel density the surface is shown at. If that density is a whole number, and the surface already keeps an image at that scale with a matching height, it copies that image pixel for pixel. In every other case it smooth-scales surface_.image(), the base layer. Surface keeps only its base scale and the native screen scale. So at density 3 on a surface made at scale 2, or at any fractional density above the base, the view upscales and blurs the hinted text.

The Surface is changing to log its drawing ops and to redraw them on demand at any scale from 1 to 4. It keeps one extra layer, chosen by imageAt. Because imageAt can now build a layer, it is no longer const, so the view has to hold a non-const Surface& and its constructor has to take one. In paintEvent I still take the exact path when the density is a whole number, the height matches SURFACE_HEIGHT times that number, and imageAt returns a non-null image. Otherwise I resample from the next whole scale up, ceil of the density with a small epsilon and clamped to 1–4. If the base scale is already at least that large, I use the base image instead, which avoids building an extra layer needlessly. I choose rounding up rather than to nearest because downsampling keeps detail and upsampling loses it. The epsilon stops a density of, say, 2.0000001 from asking for scale 3.

The edge cases are these. A density above 4 clamps to 4 and still upscales. A density below 1 uses the base. A fractional density that moves back and forth between two sizes that round up to the same scale reuses the single extra layer. A test should check the following: a surface made at scale 1 and shown at density 2.5 ends up with extraScale() equal to 3; a base of 4 never creates an extra layer at a fractional density; and a whole-density match still draws unsmoothed from the exact layer.